When extraction or writing fails because of the system, the error only carries the catalogue message and a raw code. Users cannot tell a full disk from missing rights or a failing device. Errors should say which of these happened, on Windows as on POSIX.

The Windows platform file has LastErrorCode and ErrorText, which turn GetLastError into a number and the system's text. Nothing sorts a code into a kind the user can act on. The archive layer wants to map a system failure onto DiskFull, AccessDenied, IoError or SystemError, so each platform needs a function that classifies its own codes. The POSIX side does this with errno values. Here I switch on the DWORD. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and quota-exceeded mean no space. Access denied, write protect, sharing and lock violations mean access denied, because the user fixes them by getting rights or closing the other program. CRC, read or write fault, general failure and device errors mean I/O error. Everything else is Other.

Quota exceeded is 1295, and not every mingw-w64 header names it, so I write the number with a comment rather than fail the build. The int-to-DWORD cast keeps the comparisons unsigned. A test should check that each listed code maps to its kind and that an unrelated code such as ERROR_FILE_NOT_FOUND gives Other.